The test that kills the CLI mid-run and expects the next run to remove the leftover temporary is unreliable. Its kill is timed only loosely against the start of PDF writing. It should kill only once the temporary PDF actually has content, so the scenario it checks really occurs.

Right now the test in AKilledRunsTemporaryIsRemovedByTheNextRun polls every 2 ms until Temporaries(dir_ / "out") is non-empty. It then sleeps a fixed 100 ms and sends SIGKILL. That only proves the temporary file was created. The extra sleep is a guess that writing has begun. On a slow or busy machine the file may still be empty when the kill lands. On a fast machine the run might get much further than intended. Either way the test is not pinned to "killed with a partly written PDF", which is the case the next run has to clean up.

I am replacing the fixed sleep with a poll on the temporaries' size. Up to the existing 60-second deadline, I list the temporaries and call fs::file_size with an error_code. I count a file as being written only when the call succeeds and the size is above zero. Using the error_code matters because a temporary may be renamed or removed between listing and stat. Between checks I sleep 1 ms. The assertions that follow the kill, that the child died by SIGKILL, stay as they are.